In the quote-adjust test, two separate single-cell checks on the open-interest column stand where one comparison of the neighbouring rows would read better. The wanted outcome is a single check of both rows, so a failure shows them side by side and the intent is plainer.

After kCmdQuoteAdjust runs over the 01/03/1950–01/12/2000 range, the test checks column 6 cell by cell: row 9 should be "1000" (500 doubled) and row 8 should be "501" (after the range's end). Two QCOMPAREs means a failure reports only the first wrong cell, and the trailing comments carry the meaning. The other test files are being tidied the same way, folding related checks into one comparison. Here a QStringList slice fits better than a tuple, because t.quoteColumn(6) already returns the column as a list, and mid(8, 2) takes rows 8 and 9 in grid order.

So the expected list is {"501", "1000"}. Row 8 comes first, then row 9, which is the reverse of the order the old checks used. The range boundary is the thing to pin: the value that was doubled sits on the range's last day, and the next row is untouched. One comment above the check replaces the two inline ones. The messages-empty check and the dialog checks that follow stay as they are.